The interval timer test runs on real time. It sleeps in 10 ms steps, waits for at least three ticks, then compares the elapsed value with the tick count it happened to see. On a loaded machine this is slow and can fail, and it says little about how elapsed time is measured.

I want the timer checked against a clock the test controls. The test should pin down exactly when elapsed time moves in whole intervals, and that a lagging ticking thread catches up on missed ticks. It should also confirm that nothing ticks or counts after a stop, and that a restart counts from zero.

Today the IntervalTimer test starts a 10 ms timer and polls with real sleeps until three ticks arrive. It then stops the timer and asserts that Elapsed equals the observed tick count times 10 ms in 100 ns units. That ties elapsed time to how many callbacks the thread managed to run, not to how much time passed. The only checks after a stop or restart are a 50 ms wait and an inequality. Under scheduler pressure the test can run long, and a stray tick around Stop can make the count and Elapsed disagree.

The other tests are moving off wall time. StopControl's two-second lockout and the AutoCAD wait bounds are being stepped with a scoped manual clock, and so are the Word property retry pauses. The timer should follow the same pattern. The test installs the clock in scope and waits until one thread is asleep on it. It then advances by exact amounts. This probably means IntervalTimer has to read "now" and do its sleeping through that clock instead of std::chrono directly. I still need to look at the timer source to confirm how it sleeps today. If it used a raw sleep, WaitForSleepers would never see it.

I want Elapsed to be whole intervals of clock time since Start, computed from the clock, not from ticks delivered. With a 1000 ms interval, 999 ms gives zero and a total of 3000 ms gives exactly three seconds (3 × 10,000,000). This holds even before the thread has woken up. The ticking thread should catch up on every interval it slept through, so one big advance still yields three callbacks. Then it goes back to sleep, which I can wait for before checking the count. The alternative is to keep tick-counting and just speed up real time, but that keeps the race.

Edge cases to cover: a second Start while running must replace neither the callback nor the interval. So I pass a different callback with a 10 ms interval and expect the 1000 ms timing and zero calls to the second callback. After half an interval Stop must freeze Elapsed, and a further ten-second advance leaves it at three seconds. I keep a short real sleep to give a stray tick a chance to show up, expecting none. A restart resets Elapsed to zero and counts one second after a one-second advance. The timer lives in an inner scope, so its destructor stops the restarted thread before the clock goes away. After the scope, the tick count is still three, which also covers teardown.

So the test should pin down whole-interval rounding, catch-up ticking, exact freezing at Stop, and restart from zero, all against controlled time. The only real waits are for the thread to reach its sleep, a brief poll for the callbacks, and a short sleep after the stop. The test needs the manual clock header. The timer change itself, plus any clock hooks it needs, goes in the timer's own source.